Every server request in the client core is picked by a bare hexadecimal number passed to `Call`, such as 0x531 for login or 0x101 for company info. A reader cannot tell which request is meant without looking it up. Some numbers repeat across functions, and one mistyped digit would quietly send the wrong request. The helpers that forward a code accept any `int`. I want each request identified by a readable name defined in one place. Helpers should accept only those request codes. What is sent on the wire must stay exactly the same.

Right now each client-core method builds its payload and passes a literal code to `Call`. `LogIn` uses 0x531 and `DoUserReg` uses 0x532. The consultation and inquiry methods use 0x537 through 0x53e, the area lookups use 0x541 to 0x543, and the usage-record calls use 0x551 to 0x553. The certificate and product files work the same way. The small helpers `FillJsCache`, `RequestJs`, `CachedInfo` and `ProductList` take an `int code` and pass it straight through. Nothing ties a number to its meaning except the function it happens to sit in.

This causes two problems. The first is readability. To see that 0x554 is the user-exists check, or that 0x523 marks a certificate group as seen, I have to read the surrounding code or the protocol notes. The second is repetition. 0x101 appears in both `GetCompanyInfo` and `GetCompanyInfoJs`, and 0x100 in both `GetQelInfo` and `GetQelInfoJs`. Each copy can drift on its own, and because the helpers take a plain `int`, a wrong number compiles without complaint.

One cheap option is a comment beside each literal. Another is a file-local constant in each source file. Comments don't stop a typo. Per-file constants would recreate the duplication across the company-info, certificate, product and account files. I'd rather define every code once under a `qel::request` namespace with its own `Code` type. Each call site then names the request, for example `kLogin`, `kCompanyInfo` or `kCertCategories`. The helpers change their parameter from `int` to `qel::request::Code`, so only a named request can be forwarded. The names should describe what the server does, such as `kSendSecurityCode`, `kDeleteInquiry` or `kAddVisitRecord`, rather than echo the C++ method names, which are inconsistent.

Every named value has to equal the literal it replaces, or the server will answer a different request. Low values need the most care. 0x000 for the primary modules and 0x010 through 0x014 for certificates are easy to mistype when moved into a table. `Call` itself has to accept the new type. Whether it takes `Code` directly or an integer with a conversion still needs a look in the file that declares it, so that no call site silently narrows. `sendCachedDataSync` calls `Call` from a lambda that captures nothing. That still works with the named code, since it is a namespace-scope constant and not a member.

Beyond this file, the company-info, certificate and product sources change the same way, with their helper signatures retyped. Any other caller of `Call` or of those helpers that still passes a raw number will need converting too, and a project-wide search for `(0x` should find them. Several lines grow past the column limit and get rewrapped. Examples are the `GetConsultationCount` and `GetInquireCount` lambdas, the `AppendRecords` calls in `GetConsultation` and `GetInquire`, and the `GetCompanyInfo` return. That rewrapping is layout only.

Behaviour should not change at all, so a test should pin down the mapping itself. For each named request, a check should assert that its numeric value equals the old literal: 0x531 for login, 0x535 and 0x536 for the security code, 0x100 and 0x101 for the about and company info, and so on through 0x601 to 0x603 for categories and 0x430 for detail heads. If there is a fake transport, it is also worth recording the code `Call` receives for a few representative methods. `LogIn`, `DelInquire` and `GetSubGeoTags` with area 0 are good choices, confirming that both the code and the payload are unchanged.